The test RTSP server can only serve streams openly, so nothing checks that a camera which asks for a user name and password is still probed correctly, now that the camera address reaches FFmpeg another way. Tests need a way to start the server so it demands a login, with existing tests unaffected.

The fixture picks a free local port, starts rtsp_test_server as a child process with port, width, height, fps and seconds as arguments, and waits up to 10 s for it to report ready. The child simply inherits our environment, so there is no way to make it require credentials. I want the fixture to take an optional "user:password" login, default empty, so every current caller keeps its behaviour. I pass it as the RTSP_TEST_LOGIN environment variable instead of a sixth positional argument, which keeps the argument list unchanged. The server side still needs a look to read that variable and answer unauthenticated requests with a challenge. I start from the system environment and only replace the process environment when a login is given, so paths and other settings the server relies on carry over.

url() deliberately carries no credentials: a test writes the user and password into the address itself, which is the case I want covered. Now the address travels to FFmpeg inside a quoted list on standard input. A test should pin that the probe succeeds with the right login in the address and fails without it.